The FTP client only speaks plain FTP. Servers set up to demand TLS answer the login with "530 Please login with USER and PASS" and the session never starts, and there is no way to ask for encrypted control or data connections. I want FTP over TLS: explicit AUTH TLS (required, or only if offered) and implicit TLS. Data connections should be protected too and reuse the control connection's TLS session, since servers such as vsftpd insist on that. The server's certificate needs a clear trust decision, and an application should be able to see whether the session is encrypted.

Right now the login is a straight line. OnGreetingReply sends USER on any 2xx greeting. OnUserReply, OnPassReply and OnAcctReply each set LoggedIn and send SYST on success. Nothing negotiates encryption, and nothing asks the server for its extensions. The class has retry settings, passive/SOCKS data set-up through op_.DataReady, and a set of status and error signals, but it has no notion of TLS. A vsftpd that requires TLS therefore refuses the session at the first step, and that is the need behind this work.

I'll put the TLS logic in its own file, FtpTls.cpp, and keep only the declarations and state in the class. The public side is TlsMode with four values (plain, explicit if offered, explicit required, implicit), and TlsSettings, which holds a CA file and fingerprints trusted for the site. Encrypted() and DataEncrypted() report the state. Features holds the parsed FEAT reply, and the OnTlsCertificate signal carries a bool* trust so a handler can accept a certificate that fails verification. When no handler sets it, scripts included, the login ends with ftpErrCertificate. I'll write this in the header's overview comment, since that is where callers look.

I'll create one TLS context in Connect, not one per attempt or per socket. The trust a user grants should hold for the whole session. Data connections also have to resume the control connection's session, so the context has to be shared. StartAttempt resets only what is per attempt: it calls ForgetSession on the context, clears protP_, and clears Features. It also records tlsHost_: the numeric address when AddressText is numeric, otherwise HostName. That is the name the certificate must match.

I'll fold the three "LoggedIn = true; SYST" copies into a single AfterLogin. It can then send PBSZ 0 and PROT P when the control connection is encrypted, then FEAT (with OPTS UTF8 where offered), then SYST. That gives the login one place where these steps follow each other, instead of three. The greeting handler sends AUTH TLS in the explicit modes if the connection is not yet encrypted. In implicit mode, ControlConnected starts TLS at once, because the greeting arrives encrypted. The SOCKS branch now returns early, so TLS for an implicit session through a proxy probably has to start once the proxy's reply has been handled. That path still needs a look. For data connections I'll add DataTlsReady next to DataReady, and SecureData/DataTlsDone will wrap a data socket before the transfer goes on.

Edge cases. AUTH TLS refused with tmExplicitRequired must stop before USER goes out, report ftpErrTlsRequired and send QUIT. tmExplicitIfOffered continues in the clear and still sends FEAT. PROT refused leaves protP_ false, so data stays plain. FEAT is multi-line, so featLines_ gathers the lines until the final one. Retries must not carry a stale resumable session or stale features into the next attempt.

Tests. A scripted server that refuses AUTH TLS should pin the exact transcript for each mode: "AUTH TLS", "QUIT" for required; the full login with FEAT before SYST for if-offered. It should also check that Features picks up EPSV but not MLSD. A real vsftpd test should cover explicit and implicit modes with passive and active data. It should check that the first commands are AUTH TLS, USER, PBSZ 0, PROT P, FEAT, SYST, and that listing, download, resume and upload work over protected data. It should also check the certificate outcomes: verified through CaFile, refused for a wrong host name, and accepted by fingerprint or by the handler.